The simulator can only speak as its own modelled instrument. When a real device's session has been captured, there is no way to play that capture back over the simulated port, so we cannot reproduce what a real instrument sent without hardware on the bench. I want the simulator to take a recorded session, given with --replay, and play it to the port in place of the instrument. Port handling such as unplug, replug, status, help and quit should still work. Commands that would change the instrument should say they have no effect. The user should also be told when the replay has finished.

Right now Simulator::run drives everything from instrument_. On each turn it asks instrument_.poll(now) for the bytes that are due and writes them to port_. Between frames it asks instrument_.line_idle() whether unread input can be discarded, and it sleeps until instrument_.next_wakeup(now). handle_port passes anything received to instrument_.receive. handle_line applies control commands to the instrument through apply_control_command. Status describes instrument_.describe(now). Nothing in this path can feed bytes from a capture.

I will give the constructor an optional Replay, defaulted to nullopt so existing callers keep compiling. It gets stored in replay_. Where the loop asks the instrument for due bytes, a wakeup time or a description, it asks the replay instead when one is present. I prefer this to building a replay mode inside Instrument. The instrument models timing, memory and noise, and none of that applies when we only play back recorded bytes. Keeping the two apart also matches the option rules: --replay goes with --link only, not with --t1 or --noise. The instrument is still constructed, but with a replay it stays quiet. Bytes that arrive from the port go to replay_->receive, so the Replay can decide what to do with them, for example pacing or logging.

Line idleness needs some care. Draining unread input is only safe between whole frames, and the instrument knows where its frames end. A replay writes each due chunk in one write, so its line is idle between writes. That means line_idle is simply true when a replay exists, and the drain check and the min with next_drain_check_ keep working as before. When replay_->finished() first turns true, I report it once together with replay_->describe(). A replay_reported_ flag stops the report from repeating on every later loop turn.

For control input, I sort commands into two groups. Nothing, Unplug, Replug, Status, Help and Quit concern the port or the process, and they still run. Every other command would change the instrument. With a replay active, those commands get the report "a replay plays the capture as it is; the command changes nothing" and return before apply_control_command, so the silent instrument's state is left alone. Status prints the replay's description in place of the instrument's.

Other parts need work too. The header gets the new member, the flag and the include. The options code needs parsing for --replay: it must reject an empty path and refuse to combine with instrument options, and its help text must document it. main will probably have to load the capture and pass it in. Those option tests pin down parsing and the error messages. A simulator-level test should check that replayed bytes reach the port on schedule, that an instrument command is refused with that message, that status shows the replay, and that the finished report appears only once.